Fuzz targets whose parser only needs a Qt application object still build a full QApplication with the offscreen platform. That pulls in a GUI platform plugin they never use. These targets should run with a plain core application and no windowing platform loaded.

Today the shared fuzz header has App(), which sets QT_QPA_PLATFORM to offscreen and then creates one QApplication per process on first use. The target that registers the simulator store calls it before setting its OSTREL_* environment variables. That target never opens a window, so a GUI application is more than it needs. A QCoreApplication is enough to give it an event loop and an application instance. I am replacing App() with CoreApp(), which builds a QCoreApplication. That lets the header include QCoreApplication in place of QApplication, and the offscreen qputenv goes away.

One edge case: another part of the process may already have made an application object. Creating a second one would be wrong, so CoreApp() creates one only when QCoreApplication::instance() is null. I still need to check for other callers of App(). At least one other target now includes a separate fuzzapp.h, probably to hold the windowed variant for targets that really drive forms. Any remaining App() callers have to move to that header or switch to CoreApp(). A test should confirm that a CLI run with a nonexistent QT_QPA_PLATFORM still prints the plan and exits with code 2. That proves no platform plugin gets loaded.